The print preview of a long report is unreliable. The solutions report of a thousand solutions runs to dozens of pages, and the preview should open with all of them. Asking for it again through zoom or page set-up must not hurt it. The preview's own print button should still print paper. When the report cannot be prepared for printing, the user should get a clear error instead.

Today `PrintPreview` answers every `paintRequested` by calling `PrintDocument(printer)`. That probably hands the printer to the web view's asynchronous print and waits for it inside the dialog's paint request. The preview asks again whenever it zooms or changes set-up, so each request becomes a nested wait on the page engine. With a long report this is fragile. My fix is to lay the report out once before the dialog opens. I take the PDF from the view at the printer's current `pageLayout()` through a new `TReportView::ToPdf`, waiting for it with `WaitFor`. Each `paintRequested` then only paints pages already in hand from a `TPdfPages` object. This is better than making `PrintDocument` reentrant, because painting never waits. `SaveAsPdf` can reuse `ToPdf`, with the null-page check moving there.

If the bytes come back empty, I throw `EKalvoError` (`ekFile`) with the message that the report could not be prepared for printing. The paint callback needs to know the target. The preview records into a picture engine, while the print button paints real paper, so I check `paintEngine()->type() == QPaintEngine::Picture` and pass that flag to `Paint`. The lambda captures `pages` by reference, which holds because `TModalHost::Exec` runs while `pages` is alive. In the form, I am moving the print-command lambda factory into a member, `RunPrintCommand`.

The test should build a thousand-solution model and open the preview. It should check for more than 30 pages, call `updatePreview()` twice, and confirm the page count stays the same.